Reading a table in index order is slow. Each step fetches its record from the data file alone, even when the caller is clearly walking through many records one after another, or has asked for a block of them. In index order the next records are not neighbours in the data file, so the record cache cannot guess what to fetch next. We want scans and block reads in index order to let the cache fetch the records they are about to reach together with the current one. Isolated reads and repositioning should still fetch only what was asked for.

Today `StepAndRead` moves the cursor and calls `ReadRecordAtPosition` with a direction, and that is all the cache learns. The cursor already answers `ReadAheadHint` with a count, and on engine damage that answer falls back to 1. A count of following slots probably suits natural order. In an index, though, the next entries point at record numbers scattered across the file, so a count gives the cache nothing useful. It needs the actual record numbers. My plan is for the cursor to also answer a second cache-client question that fills a vector with the numbers of the records the coming steps will read.

The cursor should only offer that list when read-ahead will pay off, so it must tell a scan from a one-off step. After each successful step I record where it left the cursor: the index number, the direction, the leaf page, the position and the record number, plus how many steps in a row went that way. The next step continues the scan only if nothing has moved the cursor since then. That rules out natural order, a between state, and starting from the edge the step leaves. I zero the step count before moving, so a step that fails or throws breaks the chain. A lone step wants nothing ahead (0). A continuing scan wants as many as the cache's limit allows (-1).

Block reads know their own demand. `ReadNextBlock` publishes how many records are still wanted, and each step asks for that number minus one. If the block picks up from an existing scan, it asks for -1 like the scan would. Both the block counter and the per-step wanted value live in members, and the cache callback reads the per-step one. They must go back to zero on every exit, including exceptions, so a scope guard resets each of them. Otherwise a later unrelated fetch could read ahead on stale demand.

For the list itself I walk only the entries that follow on the current leaf. Following into the next leaves would cost index page reads just for a hint, and the step that reaches the next leaf can offer its own list. The walk stops at the range end, skips records that filters hide, and stops once it has the number wanted. It is also capped at 4096 entries in case a damaged page claims an absurd count. An engine error during the walk clears the list and is swallowed, as `ReadAheadHint` does, because the step that reaches the damage will report it. The answer must also be empty unless the cursor still stands on the record the cache asks about.

Nearby, an edit that leaves the record's key in the current order the same should not send the cursor to stand on the record anew. That is probably what keeps an update-while-scanning loop counting as a scan. `NoteOwnChange` gains that case, and it also skips recounting the range bounds there. Caching the keyed indexes on the cursor saves rebuilding them on every write.

Tests should cover the following. A first step after positioning offers no records. A second step in the same direction offers the following visible records on the leaf, up to the limit and never past the range end. A block of n asks for n−1 records. Reversing direction, repositioning and natural order each reset the chain. After a read that throws, the next fetch gets no stale demand. A corrupt leaf gives an empty hint, not an error.